When there is no per-user runtime folder, the single-instance endpoint is placed straight in the shared temporary folder. There its name can collide with, or already be taken by, another account on the same machine. The endpoint should always live in a place that belongs only to the current user. If no such place can be found, it should use a plain name rather than a shared path.

Today `endpointName` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder. If that comes back empty, it falls back to `QDir::tempPath()` and joins the class name and caption onto whichever folder it got. The comment assumes the runtime location is always private. The temp fallback is shared by every user, though, so another account could already own the same file name. I also don't want to rely on what `QStandardPaths` does when the runtime folder is missing, since it may invent or warn about a folder itself. So I read `XDG_RUNTIME_DIR` directly and use it only when it names an existing directory.

On Unix, without that folder, I create a subfolder of the temp folder named with the caller's uid and set it to owner read, write and execute only. I don't trust `mkpath` alone, because the folder may already exist and belong to someone else. So I check `ownerId()` against `getuid()` and reject the folder if any group or other permission bit is still set. When the folder is rejected, or on other platforms, I return the bare name. That is probably resolved by the local-socket layer to its own default place; I should check how callers use it. I also need `<unistd.h>` and `QFileInfo`.

Tests should cover three cases. With `XDG_RUNTIME_DIR` pointing at a real folder, the path must sit under that folder. With the variable unset, the endpoint must sit in the uid-named folder, and that folder must end up with owner-only permissions. With that folder owned by someone else, the plain name must be returned.